The command line's `--center` and `--width` overrides only accept numbers that fit in a double. A width below the smallest normal double is refused, and the centre is cut to double precision. So nobody can point the CLI at a deep zoom, like `--width 1e-1000`, or give a centre with more digits than a double keeps. Scripts can already hold views deeper than doubles.

The overrides should accept decimals of any length and exponent and carry them into the script exactly. Overrides of a deep view should keep its exact position. Ordinary shallow overrides should behave exactly as before.

Today `ReadOverrides` reads `--center` with `ParseNumbers` as two finite doubles. It reads `--width` the same way as a single double and rejects anything under `DBL_MIN`, on the grounds that a per-pixel width would round to nothing. `ApplyOverrides` then does all its arithmetic in doubles. It takes the centre from the override or from the current offsets plus half the image, and the ratio as width over pixels. It fails if the ratio or offsets are not finite or positive, and otherwise calls `SetView` with three doubles. A script that already carries an exact view loses it as soon as either override touches it, and a typed `1e-1000` never gets in.

For parsing, I keep the typed text alongside a double. I check the text with `BigFloat::Parse` at 64 bits. If `ParseDouble` still reads it, I keep that double, so every number that worked before yields the identical value. Otherwise I take the nearest double from the BigFloat. The text is stored for later with any leading '+' removed. The result must still have a finite nearest double, because the script's plain offset and ratio lines need one.

For `--center`, I split on the first comma and parse each half this way. A value like "1,2,3" leaves "2,3" as the second half, which the BigFloat parser should probably reject; that is worth a test. For `--width`, the double can underflow to zero for `1e-1000`. So I check `!(width >= 0.0)` on the double, which also rejects NaN, and I decide positivity from the sign of the exact parse, which rejects 0 and negatives. The help text needs a line saying the three numbers may have any length and exponent.

In `ApplyOverrides`, I keep the old double path whenever it suffices. That means the doubles are finite and positive, the old view has no exact part, and neither the old nor the new view counts as deep by `IsDeepView`. This keeps shallow behaviour unchanged. Otherwise I build the view in MPFR. I take the centre of the old view via `CentreOf`, replaced by the typed texts when `--center` is given. I take the ratio from the width text divided by the image width, or the old precise ratio. Then I rebuild offsets with `ViewAroundCentre`.

The precision is the open question. Rather than guess, I run once at 64 bits to learn how many bits the resulting view needs. Then I recompute at the larger of that and the old view's `ViewBits`. If the result's double offsets are not finite or its ratio not above zero, I keep the existing error about lying beyond the numbers a script holds. Otherwise I store it with the `PlaneView` overload of `SetView`. This relies on the script's view carrying the exact strings. The script file writer and reader, and the animation's frame interpolation, handle such views elsewhere.

Tests should cover these points:
- Shallow `--center` and `--width` produce the same offsets and ratio as before.
- `--width 1e-1000` is accepted and round-trips exactly through the saved script.
- Widths of 0, -1 or garbage are rejected.
- A centre without a comma, or with a bad half, is rejected.
- Giving only `--width` to an already deep script keeps its exact centre.
- A centre with more digits than a double holds survives intact.